When an installed copy of the program starts for the first time, it copies the delivered settings file into the user's own folders. That copy gets ordinary default permissions, so other users on the machine can read it. The settings file later holds the mail server login, so it should belong to the person alone from the moment it is created, with owner-only read and write.

CopyDeliveredFiles in ProgramFolders walks the delivered files and decides for each one whether to give it to the user. When it gives a file, it copies it with CopyWhole and records the new hash in given. Nothing sets permissions on the result. The existing test only checks that qlr.ini is 0600 after the form closes, which is the point where the program writes the file itself. In an installed layout, the first copy of qlr.ini lands in the user's area with whatever CopyWhole leaves it, and the login is written into it later. I would rather not tighten permissions in some later save path. Doing it right after a successful copy, and only when the copy is settingsFile, keeps the file private from the start and leaves help files and other delivered files at their normal modes. If the copy fails, the failure is reported as before, with no permission call.

The test builds a fake install root with usr/bin, usr/share/quillory/help and a delivered qlr.ini. It points HOME at a folder inside that root and clears the XDG variables so the user folders resolve there. It then calls ProgramFolders::ForProgramIn on usr/bin and expects CopyDeliveredFiles to report no failures. After restoring HOME, it checks that the copied bytes match the delivered file and that the mode is 0600. The test file needs to include program_folders.h.